When the transcript scrolls through a long session, every message row that comes into view is built from scratch and every row that leaves is thrown away. This makes scrolling costly. Rows that go out of view should be reusable for messages that come into view, so scrolling stays smooth.

Today TranscriptRowFactory's only message-row hooks are createMessageRow and updateMessageRow. So when the transcript lets go of a row, it is gone, and makeRow always builds a new one. A MessageRow can already change its message through setMessage. If the new message is of a kind it can show in place, a user's message in a user's row or a reply in a reply's row, that update is cheaper than building a row. I am adding two virtual hooks to the factory interface. One asks whether a row that was let go of is worth keeping. The other tries to make that row show a given message and returns false if it cannot.

Both hooks are virtual and default to refusing. That way, other factories, including test doubles, keep working unchanged, and only the widget factory opts in. The rows layer is responsible for deciding which rows are safe to keep. It must skip a row that holds keyboard focus or has a kept selection, keep only a limited number, drop them after a pause, and drop them when the session changes. A test should check three things: a released reply row comes back for another reply, a row is not reused across roles or while streaming, and the base factory never reuses a row.